The About dialog always says "Versão 1.0", a hardcoded string that drifts from the real release. The program's version should come from one shared place so the GUI's About box and the command-line tool report the same number. The CLI also needs a `--versao` option.

Today TfrmAbout sets lblVersao to the literal "Versão 1.0". Nothing ties that string to the actual build, so each release requires someone to remember to edit it, and the CLI has no way to report a version at all. I want a single constant, kVersao in the tessarine namespace, declared in a shared header, Versao.h. The About box formats it into "Versão %1", and the CLI prints "tessarine-cli " followed by the same value for `--versao`.

I wrap the constant in QLatin1String, the same way kAutor is already handled beside it. That assumes kVersao is a plain ASCII C string, and I should confirm that when I write the header. Keeping the "Versão" prefix inside the string literal leaves the label's wording unchanged. A test should check two things: the About label reads "Versão " followed by kVersao, and `tessarine-cli --versao` prints that same string.